Pixel-size checking accepts any positive finite value, even 1e-30 or 1e-45. The slice comment stores the pixel size with only six decimals, so such tiny sizes cannot be read back. Sizes below 0.001 should be refused up front. Normal and very large sizes should still pass.

Today PixelSizeUsable rejects zero, negative zero, negatives and non-finite values, and accepts every other positive float. The trouble is what happens afterwards. The slice comment writes the pixel size with six decimals, so 1e-8 or 1e-30 comes back as zero or as a badly rounded number. The check approves sizes that the file cannot keep. At 0.001 the six decimals still hold the value closely, so that is where I put the lower bound. Everything at or above it stays usable, up to values near the float maximum such as 3.4e38.

I could instead change the comment to use exponent notation. But the comment's format is probably what the readers parse, and refusing early is simpler. I still need to check that the new bound agrees with PixelSizeStorable and its constant, and that callers' error messages still fit. The tests should pin both sides of the bound: 0.001 accepted, 0.00099 refused. They should also refuse 1e-8, 1e-30 and the subnormal 1e-45, accept 3.4e38, and keep the existing rejections of zero, negative zero and negatives.